The Postgres and SQLite storage backends each carry their own copies of the same small helpers: the no-row error, the current-time text, new record ids, nullable binding and row decoders. The copies should live in one shared place, so the two backends cannot drift apart.

In the Postgres rows source, `no_row_err`, `now_text` and `new_record_id` are defined out of line. Two of them build a `DriverError` tagged "postgres" around the same message ("the statement returned no row") or around the `sql::new_uuid` failure. The SQLite side has word-for-word copies that differ only in the "sqlite" tag, plus its own `now_text`, `nullable_value` overloads and a hand-written `row_to_org`. The only real difference is the backend name, so I'll move the bodies into the shared sql layer and take that name as a parameter. Each backend then keeps its existing names as one-line inline wrappers, or as `using sql::now_text`, so call sites stay the same.

That leaves this file with only `query_err` and `change_rows`. Its `sql/ids.hpp` and `sql/timestamps.hpp` includes move into the header, where the inline wrappers need them. A test should pin down that both the no-row error and the failed-id error still come back as QueryFailed and still carry the right backend name.